Today only the name in a written roster is guarded against a spreadsheet running it as a formula. The other fields, and the scored rosters, can still carry text beginning with =, +, - or @. Every CSV field the programs write should be guarded, and each should read back exactly as typed. The guard should leave a plain negative number such as "-1" alone, because a scored roster uses -1 for a chart that cannot be read.

Right now SpreadsheetSafe and NeedsPlainTextMark live with the roster code. RosterRecord and ScoredRecord apply them only to the name, and the reading side drops one leading ' only from the name. Any other field that begins with a formula start goes out unguarded. The check is also purely on the first character, so "-1" is written as "'-1". That would turn the -1 score of an unreadable chart into text.

I want the guard in one place, the CSV writer. CsvLine will pass every field through SpreadsheetSafe before CsvField, so every record the programs write is covered without each caller remembering to do it. The mark logic moves next to CsvField, along with a matching SpreadsheetText for reading. NeedsPlainTextMark skips leading ' and then tests for a formula start. It now also refuses text that charts::ParseDecimal reads as a number, so "-1" and "-0.5" stay bare. "-1+2", "-", "--1", "-1:30" and "\t5" still get the mark. Reading must undo exactly one mark, and only when the remainder needs it, so "'-1" and "'plain" survive unchanged. RowOfRecord should apply SpreadsheetText to every field, and the roster header comment needs updating to match.

Tests should round-trip every case through both functions. They should also check that no written roster field begins with =, +, @ or a tab.